Programs built on the compatibility layer get their arguments split only by the rules of CommandLineToArgvW. A child started through CreateProcessW reads its argv (wmain) with the C runtime's rules, and those differ in two places. First, quoted parts may stand anywhere in the program name, as in "C:\Program Files"\App\app.exe. Second, two quotes inside a quoted part give a literal quote and the part stays open. Because of this, the arguments we compute, and the text we hand to wWinMain, can differ from what a real Windows program receives. We need a splitter that follows the C runtime rules, and the wWinMain text should skip the program name the way the runtime does.

Today splitCommandLine reads the program name with readProgram and then walks the remaining arguments in one loop. That loop handles the backslash rules, and when it meets a doubled quote inside a quoted part it pushes one literal quote and sets quoted to false, closing the part. That is CommandLineToArgvW's behaviour. The C runtime instead keeps the part open. It also reads the program name differently: every quote in the name just toggles quoting and is dropped, the name ends at the first blank outside quotes, and no backslash rules apply. commandLineArguments uses readProgram too, so for a line like "C:\a b"\x.exe -Embedding it probably cuts the name short at the closing quote and hands back the wrong text.

The backslash handling is shared by both rule sets, so I don't want to copy the loop. I'll pull the argument loop out into a helper that takes the start position and a flag for what a doubled quote does. The only change is that the flag replaces the hard-coded false. Alongside it I'll write a small reader for the runtime's program name that returns the position after the name and the blanks that follow. splitCommandLine keeps its behaviour by passing false, and the new splitRuntimeArguments passes true. commandLineArguments switches to the runtime reader, because the runtime is what builds the wWinMain text. Edge cases to cover: an unterminated quote in the name, where the name runs to the end of the line; leading blanks, which give an empty name; and an empty line, which gives one empty name.

The header comments need updating to describe the new function and the new reading of commandLineArguments. Tests should pin down several things: program names with quotes placed anywhere; no backslash rules inside the name; a doubled quote keeping the part open versus one that opens and closes outside quotes; the shared backslash cases; and round-tripping quoted arguments through the new splitter. A real child process test should confirm that echo_args sees the runtime split.